Updating a cluster registration with only a new admin management panel URL currently wipes the cluster's capabilities. The PATCH body always carries a "capabilities" list, so an update that means to touch only the URLs sends an empty list and clears them. Callers need a way to leave capabilities untouched when they only change the name or URLs, while an explicit empty list must still clear them.

Today ClusterSpec holds capabilities as a plain std::vector<Capability>, while cluster_name and admin_management_panel_url are optional and dropped from the body when absent. Since the vector cannot be absent, the serializer always writes "capabilities", and a default-constructed spec sends an empty array. The service treats that array as the new capability set, so a URL-only update wipes it. The fix is to make capabilities a std::optional<std::vector<Capability>> and give it the same leave-out-when-absent rule as the other fields. I also want to update the header comment to say that an empty list present in the spec is still sent. An alternative is skipping the field whenever the vector is empty, but then callers lose the ability to clear capabilities on purpose, so I'm rejecting it.

The serializer probably needs a small change to check has_value. Every caller that fills capabilities needs a look. Brace-initialising with {"sso"} or {} becomes ambiguous or means nullopt, so existing tests spell out std::vector<Capability>{...}. The test should pin down three things: a populated list is sent, an explicit empty list is sent as an empty array next to the other fields, and a spec carrying only the URL produces a body with just "admin_management_panel_url".